The search test's hand-built model of the engine's LIKE matching goes wrong once a wildcard sits among other characters, so the expected results it compares against can be wrong. That lets real mistakes in literal search through hostile titles pass unnoticed. The model should treat % and _ as LIKE does and every other character literally, and the test should cover mixed texts such as "1%ě", "o%\"k" and "s_a%e".

Right now the test runs QRegularExpression::escape over the whole case-folded text and then rewrites the result with string replacements: "%" becomes ".*", "\\_" becomes ".", then "_" becomes ".". escape works on the whole string and puts a backslash before any character that is not a letter, digit or underscore. So a "%" comes out as "\%", and replacing the "%" leaves "\.*": a literal dot repeated, not "anything". A lone "%" happens to give a pattern that still matches every title, so the current hostile list hides the fault. A text like "1%ě" would need a "1", then only dots, then "ě", which is not what LIKE means. The later replacements also work on escaped output rather than on the user's characters, so a backslash next to an underscore can be rewritten in ways that are hard to reason about.

I'll build the pattern one character at a time over the case-folded text instead. "%" becomes ".*", "_" becomes ".", and each other character is escaped by itself. That way escaping and wildcard handling never act on each other's output. I keep the ^.* … .*$ wrapper and DotMatchesEverythingOption, so embedded newlines and control characters still match as before. I'll add "1%ě", "o%\"k" and "s_a%e" to the hostile list. They put wildcards next to a non-ASCII letter, a quote and ordinary letters, so the test shows whether the engine's results match true LIKE behaviour. The engine code itself probably needs no change for this.